Several core files include headers from a higher floor of the library just to call one function there. The floor test tolerates these through a list of known exceptions. Those upward includes should go, so that the test can fail on every climb and each floor depends only on its own floor and the ones below it.

Right now the computed-item code for MVX_ResolutionOverCheck includes resolution_limit.hpp so it can call RulCheckResolutionOver(context, 1) directly. The string loader calls CfgPostFormatString the same way, CfgGetResourceDllPath calls RulGetUiResDllName, and ActiveList calls RulIsEffectiveLandscape for the punch and staple items. The floor test lets two of these pass only because KnownClimbs lists them. CoreHooks is already the one table for seams, and each seam gets one slot. So I'm adding four slots for calls that go up a floor. Each slot defaults to the real callee, and no library sets them. The caller reaches the callee through CfgGetHooks() and includes core/hooks.hpp to do so. This keeps behaviour identical, because the default is the same function as before.

The return type of the checkResolutionOver slot has to match RulCheckResolutionOver, so that the == 0 test still maps to 1 or 0 the same way. I also need to check that the hooks reset path restores these four defaults. After that, the KnownClimbs list, Known(), and the "no longer climbs" check can go. The floor test should then fail on any climb at all. That assumes the other listed climbs are being removed too, which I still need to confirm. A focused test could swap checkResolutionOver for a stub and confirm that item MVX_ResolutionOverCheck follows it.